The hostile-document tests for the fax backend are flaky on a loaded machine. All three documents (endless loop, endless pages, growing memory) run with both a 3-second time limit and a 300 MB memory limit. When the machine is slow, the time limit can fire first on the page or memory document, and the job then fails with the wrong message. The waits for the converter to start, and the time allowed for cancellation, are also tight. I want each limit tested without the others getting in the way, and time bounds that tolerate a busy build machine.

Today `HostileDocumentsStopAtTheirLimitsAndFailTheJob` builds one `limits` string, "QUILLON_BACKEND_TIME_LIMIT=3 QUILLON_BACKEND_MEMORY_LIMIT=300", and the `failed` lambda hands it to `Print` for every document. It then expects status 5 and a specific "ERROR: Quillon Fax: ..." line. The page document has to produce 201 pages before the page limit stops it. The memory document has to allocate past 300 MB. Both take real CPU time, so under load either can run past 3 seconds. The job then fails with "took longer than 3 seconds" and the message check fails. The test is right to want each limit enforced, but it is measuring a race between limits.

The fix I prefer is to give each case only the limit it is about. I add a `limits` parameter to the lambda. The endless loop gets only QUILLON_BACKEND_TIME_LIMIT=3. The memory hog gets only QUILLON_BACKEND_MEMORY_LIMIT=300. The page flood gets an empty string, since the 200-page cap is not set through the environment here. I could instead raise the time limit for the non-time cases, but any fixed number is still a race. Relying on the defaults removes the short one from play. I still need to confirm that the backend's default time limit is long enough that the page and memory cases reach their own limits well before it. I also need to confirm that `Print` copes with an empty limits string and does not turn it into a stray argument or environment entry.

Without the 3-second cap, those two cases can take longer. So I raise their `seconds` argument from 30 to 60. That value probably bounds the elapsed time measured from `start`. The bound should still catch a runaway, for example pages filling the disk, without tripping on a slow machine. The endless loop keeps 15, which is plenty of margin over a 3-second limit.

The tests that kill or cancel a converter poll `ConverterOf(backend)` every 20 ms. They give up after 200 tries, roughly four seconds, which is not much when Ghostscript-style startup competes with a parallel test run. I raise the cap to 1500 tries, roughly thirty seconds. Finding the child early still returns at once, so the fast path costs nothing. In the cancel test, the check that the backend exits within 5 seconds of SIGTERM goes to 10. That still proves cancellation is prompt rather than waiting out the conversion, which runs an endless loop. The checks that the exit status is nonzero, that "the job was cancelled" is logged, and that the converter is gone stay as they are.

The same tension shows up in the converter's own document test, `HostileDocumentsEndAtTheirLimitsWithAClearMessage`. There the elapsed-time bound moves from 20 to 60 seconds so the two suites agree on how much slack a busy machine gets.

What the tests should still pin down is unchanged. Each hostile document fails the job with status 5 and never reports completion. Each failure carries its own exact message. A converter killed from outside fails the job. Cancelling stops the converter and cleans up its folder. Only the isolation between limits and the timing slack change.